Under Wine the editor's value displays and program-name field depend on which font faces the prefix has. The suite normally runs in a prefix that maps "Arial" to Liberation Sans, so a prefix without that mapping, where text could come out blank, goes untested. Separately, a host may open the editor first and then restore its project chunk from a thread of its own. The name field should then show the restored program's name on the next refresh, exactly as when the chunk arrives before the editor opens. Both cases need coverage by the real Windows build running under Wine.

The Wine suite has an EditorUnderWine fixture with helpers to open and close the editor, idle the message loop, start GDI+ and read the current program name. Its one pixel test, LooksLikeTheLinuxEditor, compares the child window against the skin, but nothing checks that text is actually drawn. The draw context used to fall back through GDI+'s generic sans-serif family and then Tahoma when a face was missing. That lookup is being replaced by a shared installed-family helper. Whether it draws anything in a prefix without Arial is exactly what this test suite has to prove, and the standard prefix hides it.

For the font case I check for text pixels instead of exact glyph shapes. Anti-aliasing and the substituted face differ between prefixes, so exact glyphs would not hold. I load the skin PNG once and, for each of the seven value-display rectangles, capture the window. A pixel counts as text when any channel differs from the skin pixel beneath it by more than 64. Each display must have at least 10 such pixels. The name field sits on a flat fill rather than skin, so inside its frame I compare against 0xBDCFDA and ask for at least 20. The capture helper copies the window with BitBlt into a top-down 32-bit DIB and masks off alpha, so rows index simply.

The suite's second run uses a prefix with the Arial mapping deleted. If that deletion ever silently fails, the test would pass for the wrong reason. So the test first asks GDI+ whether "Arial" is available and prints the answer. When the environment variable for the no-Arial run is set, it asserts Arial is absent before looking at any pixels.

For the threading case there is no OCR, so I use the known-good path as the reference picture. I take the chunk from effGetChunk and assert it is 368 bytes. I set the current-program word at offset 12 to 4 and write "Restored by the host" into program 4's 24-byte name slot at 32 + 56·4. First I restore that chunk, open the editor, idle and capture the name field. Then I close the editor, restore the original chunk, reopen, and capture again. I assert the two pictures differ, otherwise the final comparison proves nothing. Next I dispatch effSetChunk from a separate std::thread and join it. I expect a return of 0 and currentProgramName() equal to the restored name. After idling, the field's pixels must equal the restored-then-opened capture.

The refresh has to happen on the GUI thread during idle, not inside setChunk on the host's thread. The unit-level ProgramSwitch test pins that down: the field keeps "Program 0" right after the threaded setChunk and changes only after idle. The Wine test checks the full Win32 path end to end. The std::thread and memcpy calls need <thread> and <cstring>.

Edge cases: the name field's capture rectangle is a couple of pixels larger than the interior used for the text count, so the comparison includes the frame and any redraw shift shows up. The first chunk restored is the modified one, so both pictures come from the same program index and name. Other editor code still needs a look to confirm the refresh covers the menu and current index, not just the field.